The kestrel-backup command-line tool can only back up to, show, or restore from a local folder. It cannot work directly with Google Drive or OneDrive the way the plug-in can. I want it to accept `--provider gdrive|onedrive` in place of `--folder`, and to offer `login` and `logout` commands. The sign-in should be kept where the plug-in keeps it. Any run against a provider should fail early with a clear message when the user isn't signed in or the service can't be reached, so nobody gets a half-started backup or a vague error.

Today the parser only knows backup, show and restore. It insists on `--folder DIR` and fails with "--folder DIR is required" otherwise, so cloud storage is only reachable through a sync client. I'll add `--provider`, `--client-id` and `--client-secret` as value options, and `login` and `logout` as commands. The rule becomes: exactly one of `--folder` or `--provider` for backup, show and restore. `login` needs a provider and a client id. An unknown provider such as dropbox is rejected with "gdrive or onedrive". These are usage errors, so status 2, the same as the existing parse failures.

The sign-in goes in the plug-in's settings file, cloud-backup.json under plugin_config/kestrel. That lets the command line and the plug-in share one login instead of keeping two. The saved record names its provider, so a OneDrive sign-in must not count for `--provider gdrive`. That case should say "not signed in to Google Drive; sign in first: kestrel-backup login --provider gdrive" before any work starts, with status 1. When tokens exist but the service doesn't answer, the run should say "OneDrive: no answer from the service (is the network down?)" rather than leak a transport error. `logout` should clear the tokens but keep the client id, so signing in again doesn't mean retyping it. With nothing saved, it should just report "Not signed in."

The command-line test should pin each of these messages and statuses. It will write a saved sign-in by hand and point HTTPS_PROXY at a local port nobody listens on to stand in for a dead network. It then checks that the settings file still holds the client id and an emptied access token after logout. The existing credentials test uploaded a real temp path and expected a network failure. I'll switch it to a missing local file, so it stays offline and still shows a failed transfer keeping the sign-in. End-to-end cloud tests against fake drives should cover the real transfers.